One statement in the shared-memory screen grab helper, the `shmget` call that sets `shm->shmid`, runs past the project's line-length limit. It should be rewrapped to fit the formatting rules without changing behaviour, so the file stays clean under the formatter and diffs stay readable.

In `GrabShared`, after `XShmCreateImage` succeeds, the code asks `shmget` for a private segment sized from `image->bytes_per_line` times `h`, with `IPC_CREAT | 0600`. It then destroys the image and returns nullptr if `shmid` is negative. All of that is correct. The only problem is that the assignment sits on a single line that is too long for the column limit the formatter enforces. I want the layout the formatter itself would produce: break after the `=` and indent the call on a continuation line, with the arguments left as they are.

I am not considering other fixes, such as pulling the size into a local variable. That would add a name for no reason and could look like a change in logic. The cast to `size_t`, the multiplication order, the flags and the error check all stay exactly as they are, so the compiled result should not change. No test is needed beyond building the file and checking that the formatter reports nothing for it.